Importing question banks that real authors produce goes wrong too often. Moodle XML questions with a negative fraction on a wrong answer are skipped as "partial credit". A question text with no format attribute keeps its raw HTML, and plain-text questions keep LF line ends and blank padding. UTF-16 files exported as a spreadsheet's "Unicode Text" do not import cleanly. Stray control characters slip into books. The report that characters fell outside Windows-1252 does not say which ones. Imports should match what the platform's authors meant, and every loss should be reported precisely.

Today the Moodle XML reader's plaintext() reduces a text from HTML only when its format is "html" or "moodle_auto_format". Every other case returns the text untouched, and that includes a missing format. The question text is read with an empty fallback, so a questiontext element without a format attribute keeps its tags and entities. Answers fall back to question.format, so they keep theirs too. The platform reads such text as HTML, so we import markup the author never saw. Plain_text and markdown come through verbatim, with the LF line ends the XML parser produced and any blank lines around the text, while a book holds CR LF.

I will read any format other than plain_text and markdown as HTML, as the platform does. A question without a format counts as "html", and its answers follow the question's format. The alternative the code suggests is to add one more branch for the empty string, but that still lets unknown formats through raw. Plain text gets a helper that turns LF into CR LF and trims blank leading and trailing lines. It skips any text that already holds a CR, because this program writes CR as a character reference and such a text is already in book form. htmltotext() then needs to count what it leaves out, such as images and sound, so that can be reported. The roundtrip readback for Moodle XML must mirror the same line rule, or random books stop reading back equal.

Negative fractions are treated today as partial credit, and the question is skipped. A wrong answer carrying a penalty is still a plain single-answer question. So a fraction below zero should set a penalty flag, the question should be kept, and "penalty for wrong answers not kept" reported. The GIFT message gets the same plural wording so the two readers agree. The existing broken-XML test changes with this: the "neg" question now survives, its answer uses -33.33333, and line 6 reports the penalty instead of a skip.

Beyond Moodle XML, every reader should honour a UTF-16 byte order mark, in both byte orders. That covers the tab-separated CSV a spreadsheet writes and XML that declares UTF-16. Control characters other than tab, LF and CR should be dropped and reported as "control characters left out", with NUL included. JSON has no per-question line, so it reports line 0. Because reading now drops them, the roundtrip test that feeds random bytes through a JSON book must stop generating them, or its byte-identity check breaks. The Windows-1252 message should list each lost character with its code point. A JSON parse error should report a line counted in characters read, not a byte offset, which matters when the text before the error holds multibyte characters.

Edge cases worth pinning: a pre block keeps its line breaks, named and numeric entities decode, and characters like → or π become "?" and are listed. An entity that expands to two code points, like &NotEqualTilde;, lists both. A supplementary character such as U+1F600 is one "?" and one listed code point. Answers wrapped in CDATA HTML under a question without a format come out as text.

Tests: table-driven UTF-16 LE/BE files for all five formats, control characters per format with the expected line, the plain-text and default-format case, the HTML reduction rows, and the JSON error line. I will also add a few files from a real corpus, checking category, questions and the exact report, so the behaviour is judged against what authors actually export.